Several lines in the test helper header run past the column limit the project's formatter now uses, as do other sources. They need rewrapping so the tree reformats cleanly and formatting checks stop failing. Behaviour must not change.

In this header, the EnvelopeXml signature puts the sender parameter and its default value on the same line as priority. The AssembleBlob signature also overruns the line in its single-line form. Both are plain declarations of inline test helpers. The cause is only their width under the current line limit, not anything they do. The same rewrap is happening elsewhere: long argument lists, the version string and wide expressions in the node session code are all being rewrapped. So this header is one part of a reformat across the whole tree.

I follow what the formatter produces: one parameter per continuation line, aligned with the open parenthesis. I avoid hand-tuned breaks, so the next formatter run leaves the file alone. The default sender value, the parameter order, the function bodies and the comment above AssembleBlob stay exactly as they are. No test should change. The existing suites that use these helpers should still compile and pass, and running the formatter again should leave the file untouched.